The result keeper still leans on the shared check state for the article's pieces and for rebuilding each piece's search query. Now that the online check run is to own its state, the keeper should depend on the run alone. Kept results must still be filed under the query that was actually searched, and resume offers must still be built from the pieces of the latest analysis.

Today ResultKeeper holds both the CheckRun and a const CheckState reference. In recordChanged it bounds-checks the sentence against both the record and m_state.sentences. It then rebuilds the store key with search::queryText on the state's sentence. offer takes its pieces from m_state.sentences. Once CheckRun owns the article text, the pieces and the counters, that separate state reference becomes a second source of truth. It should go, and ResultTableModel and CheckRun are losing their CheckState references the same way.

I drop the state from the constructor and the member. offer reads m_run.sentences(). For the key I use entry.query from the record entry instead of calling queryText again. That keys the result by the text that was probably really searched and removes the risk that the two computations drift apart. The second bounds check goes because the record is reset to m_sentences.size() in analyse, so the two sizes should match. I still need to find every place that constructs ResultKeeper and update it. A test should pin down that a result kept after a search is found again by offer for the same engine and pieces. It should also check that an out-of-range sentence index keeps nothing.